MayHoldText is supposed to warn when a gap in a resource's data may hold a 16-bit text that the reader missed. Today it overlooks a single CJK letter: only non-CJK letters count, so a stray Chinese or Japanese character slips through unflagged. A letter of any script should count. The static-analysis (cppcheck) warnings in this code should also be cleared without changing behaviour.

MayHoldText walks the even offsets of [from, to), reads each pair of bytes as a unit and asks ScriptOf for its script. It returns true for a letter that is not CJK, or for two plausible characters (script above Control) in a row. A lone CJK unit between non-plausible units therefore never trips it. I think the exclusion was there because arbitrary byte pairs land in the large CJK ranges fairly often. Still, a gap holding one real CJK character is exactly the miss this check exists to catch, and the header comment only promises "a letter". So I'm dropping the IsCjk test so that IsLetter alone decides, and rewording the header comment to say "a letter of any script". The cost is probably more false positives on binary data. That seems acceptable for a warning-style check, but it needs a look wherever the result is used.

I'm also tidying for cppcheck. In Continues, the reverse loop that looks for the last letter becomes a std::find_if over rbegin/rend, with the same result: false when there is no letter, otherwise whether the next unit's script matches. Its parameter becomes a const std::u16string&, so callers need checking that they pass one. The Block members first and last get unusedStructMember suppressions, because they are only read through kBlocks. Tests should pin down that a lone CJK unit at an even offset now returns true, that a Latin letter still does, and that Continues behaves as before, including when there is no letter at all.